With gapless looping, the engine switches playback between two cores. The OpenGL video view keeps drawing only the old core and never handles the frames of the core that waits. The view should show the newly shown core's first picture at once when the switch happens, so the loop restart has no gap or stale frame.

Today GlVideoView draws from a render context that has one mpv core. handleRenderUpdate asks hasNewFrame without the GL context current and redraws if there is a frame. RenderContext is becoming a set of contexts, one per engine core. It draws the core that shows and takes the waiting core's frames without drawing them, so that core holds its first picture ready. mpv does that taking with GL calls, and the openGL contexts now say their calls need the GL context current. So handleRenderUpdate has to return early when there is no QOpenGLWidget context, call makeCurrent around hasNewFrame, and call doneCurrent after.

That alone does not redraw at the switch. The shown core's picture is already held, so hasNewFrame may report nothing new. I connect MpvEngine::shownCoreChanged in initializeGL. The handler calls update() when there is no offscreen size, and renderOffscreen() otherwise, the same branch handleRenderUpdate uses. The software view gets a matching slot. A test should pin down that the first picture after a core switch is drawn right away, in both on-screen and offscreen modes.